Some test sources are not laid out the way the project's formatter lays them out. Long calls, string-list expectations and multi-line literals are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tests therefore rewrites these spots, and that noise turns up in unrelated work. The wanted outcome is test code already in the formatter's layout, with identical behaviour: every string, byte sequence and expectation unchanged. Future formatting runs should then leave these files alone and reviews should show only real edits.

The text-definitions test hand-wraps its argument to `readTextDefinitions` by breaking inside the call parentheses. The expected `read.faults` list hangs off `EXPECT_EQ(read.faults, ...` with a deep continuation indent. In the code-page header test, the expected header starts with two adjacent literals on one line, `"...\xB8" "bcdefghij\"\r\n"`. None of this is wrong for the compiler. It simply differs from the formatter's output, so each formatter pass produces churn. The other test files have the same problem: over-long `ASSERT_TRUE` messages, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and dangling `.arg(...)` calls. I want the whole test set in one consistent layout.

I am reformatting to the formatter's own output rather than picking a layout by hand, so a later run is a no-op. For the text definitions, `QStringLiteral(` moves to its own continuation line with the first literal piece beside it and the second aligned under the first. The faults list moves below `read.faults` as a second argument. The code stays the same, and only whitespace and line breaks move.

The one spot that needs care is the adjacent-literal pair. The split after `\xB8` is deliberate. If the two literals were ever merged into one, `\xB8b...` would be read as a longer hex escape and the expected bytes would change. The formatter puts each literal on its own line, which keeps them as separate tokens, so concatenation still yields exactly `\xB8` followed by `bcdefghij`. I will check that no literal is joined or re-split anywhere else either, including the Cyrillic `\u` escapes in the definitions text and the raw strings in the project-extension tests. I also need to confirm the implicit concatenation order is unchanged wherever a literal spans lines.

No new test is needed, because the existing tests already pin the behaviour. The check is that they compile and pass exactly as before, and that a fresh formatter run over these files leaves no differences.